The Qt shell windows (FrmMapEdit, FrmMap, GridOptions) and the tests that build them currently take an EditorState from the editor session layer. The application layer should hold its own state type, so the shell stops depending on editor/session for its state. Every window, the entry point and every test fixture should move to it together so the build stays consistent.

Today the prefab tests build an EditorState from editor/session/editorstate.h, set appDir and entieLib on it, and pass it to FrmMapEdit or FrmMap together with ScriptedDialogs. The windows' constructors and m_state members are being switched to an application-level AppState that lives under app/shell. Once that happens, these tests no longer compile against the windows' signatures, so each test has to construct an AppState instead. A typedef or alias kept in the editor header might seem like the gentler route. But it would keep the app layer pointing into editor/session, and that is the link I want gone. So I change the type name and the include outright.

The fields these tests touch, appDir and entieLib, have to exist on AppState under the same names, probably because it carries or extends the old state. I should confirm that before relying on it. The same swap applies to the MapFixture header, the tile, render and workflow tests, and main. The tests' behaviour shouldn't change at all; if they still pass, that will show the window code sees the same data through the new type.